Two process behaviours have no test coverage. One is starting a program login-shell style: the program must see its argv[0] with a leading dash, but the executable is found by the path without that dash. The other is waiting on several children at once with a timeout: the caller needs to learn which ones have exited even when not all of them have.

The existing process tests cover waiting on a single child, including warning and killing only when asked, and collecting output. Nothing covers the leading-dash convention. Without special handling, a command string such as "-/bin/sh" is treated as a literal path that does not exist. So I'll expose a flag on UTCommand, setDashArg0, that drops the first character when picking the executable but passes the full name as argv[0]. The test runs sh -c with printf of $0 and collects stdout. That checks what the child actually received, which is stronger than inspecting how the command was built. I need to check that the quoting in the command string survives argument splitting.

For several children, ut_wait_for_children takes an array of UTChildRecord, and each record should get a done mark as its process is reaped. My test pairs /bin/true with a 30-second sleep and a 200 timeout. The call should return false because not all children finished, with only the quick child marked done. The wait reaps the quick child behind its UTCommand's back, so I turn off kill-on-destroy for it and release its pipes. Whether UTCommand's own cleanup copes with a child reaped elsewhere still needs a look. The slow child is probably killed when its command object is destroyed.